ReadText's source can fill the next piece's buffer in the background, but decoding that piece still happens on the caller's thread after the Read returns. Decoding should instead run on the source's reading thread, overlapping with the sink's work on the previous piece. The in-memory test source must behave the same way, so readers can be tested against it.

Today TMemorySource::ReadAhead only remembers the named buffer and its capacity and fills the buffer with a pattern. The next Read checks that the pattern is untouched and that the same buffer and capacity come back, then copies up to count bytes in. The source interface now lets ReadAhead take a TPieceWork that runs after the bytes are in. TInputFile's thread already runs it that way, and only when the read succeeded. The memory source has to take the same third argument and honour that contract: run the work at most once, after the bytes are copied and before Read returns, with the count it returns.

I take the work out with std::exchange at the start of Read. That way a later Read without a read ahead never reruns stale work. Running it synchronously in Read is close enough to "a source's thread" for these tests. The work must not run if Read throws on a touched pattern, a wrong buffer, or failAfter, so the call comes last. Tests should show that ReadText's decoded output stays the same across random read sizes and failures. Any other callers of ReadAhead probably also need the extra argument and still need a look.